The line checker works out each command's arguments from its own hard-coded knowledge. It compares command names and picks tokens by fixed position. The parser that builds the actions is moving to a per-command description of what each token means, and the checker should use that same description, so that warnings and parsing cannot disagree about which word is the parent, the value or the count.

Separately, the "rest is ignored" warning always tells the modder to start a comment with ' #'. That is noise when nothing on the line looks like an attempted comment. The hint should appear only when the line does look like one.

Today `CheckArguments` decides what to check by comparing `command.word` against "copy_node", "update_field" and "resize_field". The copy_node check reaches into `tokens[2]` and `tokens[3]` directly and prints `tokens[3]` as the unused collection, while `ArgumentsOf` separately knows that copy_node's new collection is token 4. The command table now describes each token's role, and `ArgumentsOf` fills a `LineArguments` from it, including the read-and-unused word, so the checker should ask the arguments and the command description instead.

With that, the copy_node warning fires when `a.ignored` is non-empty and differs from `a.collection`. The message uses `a.ignored` throughout. The subscript check runs for commands whose description says they subscript. The quote check runs when `a.valueToken` is non-empty, since only a command with a value role fills it. The count check moves from a name test to `command.builds` being the resize action. This keeps add_field out on purpose: it reads a count, but no action uses it, so calling an unusable count an error there would be wrong. The "does nothing" note switches to `command.BuildsAction()`. I considered keeping the name comparisons and only replacing the token indices, but that leaves two places to update whenever a command is added.

For the ignored-words warning, I only want the ' #' hint when the modder plausibly meant a comment. That means a '#' still inside the line's text, which probably means it was glued to a word rather than preceded by a space, or a '//'. Otherwise the message ends after the ignored tokens. I still need to confirm that `tokens.Text()` covers the whole line, including the ignored part, or the detection misses the case it exists for.

Tests should pin these behaviours down:
- Extra words with a glued '#' get the hint. Extra words containing '//' get it too. Plain extra words do not.
- copy_node where the ignored word equals the parent gives no warning. A different ignored word gives the full message naming it.
- resize_field with a zero count is still an error. add_field with any count is not.
- The quote warning still fires for update_field with and without a member, and never for commands with no value.
- delete_node still gets the "does nothing" note.